When an xlsx output cannot be written, for instance because the disk fills or libxlsxwriter refuses, the error comes out differently from a CSV failure. It is reported as a workbook problem rather than as "cannot write <output>" with the reason. Both writers should fail the same way, so the user always sees which output failed and why.

Today the xlsx writer throws in two shapes. When the library reports a system error, throwWorkbookError throws std::system_error. The caller's writingTo turns that into a CannotWrite message naming the output. Every other failure throws fileError(WorkbookNotWritten) directly: lxw_strerror in check, the non-system path, and the fault found after close. Those never pass through writingTo's catch, so they carry no output name, and they read as a separate kind of problem. The CSV writer throws only system_error.

I'll give RowWriter one exception type, WriteFailure, which holds a messages::Message reason. The system errno becomes messages::systemReason, and the library's text is wrapped in a Message. writingTo catches WriteFailure and names the output itself. Widening writingTo's catch to std::runtime_error would also catch unrelated errors, and system_error needs a system error code that a library failure lacks, so neither works. The CSV helpers and the RowWriter comment need the same switch. Tests should check that a library error, a system errno, and a post-close workbookFault each surface as CannotWrite with the output's name and that reason.